Prime counting does not work yet: `coprime7` and `trova1` are placeholders that abort, so any call, including the value form `trova1_of`, kills the program. I want `trova1` to return the number of primes up to N for whole N from 11 to 2147483647, and `coprime7` to return its count of integers free of 2, 3, 5 and 7. The count should also follow whatever the y table holds after an edit, without crashing or hitting undefined conversions. The term-by-term count should be callable as `trova1_by_terms`.

Right now both `coprime7` and `trova1` in this file just call `std::abort()`. `coprime7` zeroes `count` first and `trova1` ignores its arguments. `trova1_of` is an inline wrapper in the header that converts the result straight back to `int32_t`. Nothing that counts primes can run until these bodies exist.

The count I am building is Legendre-style: trova1(N) = F − S − P + (c − 1). F is the number of integers up to N free of 2, 3, 5 and 7, and `coprime7` gives it. S is the inclusion-exclusion over decreasing chains of table indexes starting at 5, with the top index at most k = pi(N / 2000000), which I compute as N·5e-7. P counts the integers made of two or more primes above y(c), one term per cofactor d: pi(N/d) − t + 1. For `coprime7` I step x down to the nearest value prime to 30 and count residues with the 8/30 density. Then I subtract the same count at x/7, unless that quotient drops below 7. x below 13 is a fixed case: count 2, return 0. Prime counts inside the sums come from `findp` on the table.

I am writing this term by term, recursing over chains in `chains_below` and over cofactors in `cofactors_from` (levels 2 to 5), rather than as a closed formula. The header is meant to promise that this form tracks whatever y holds after an edit. So every quantity has to be read from the table at call time. For now `trova1` simply forwards to `trova1_by_terms`. The first quotient is taken by floating division of N, and each later one by integer division of the previous quotient. The sums run in `int64_t` so that no table content can make them wrap, where `int32_t` accumulation could.

Edited tables bring edge cases. A zero slot divides nothing, so chain and top-level loops skip it. In the power loops an entry below 2 would keep the quotient from ever falling, so those loops skip p < 2. Chains stop once a quotient falls below 1. Cofactor loops stop once the quotient falls below the prime. G(q) is 1 for q ≤ 10 because only 1 is free of 2, 3, 5 and 7 there, which leaves only q = 11 and 12 to `coprime7`'s small-x branch in the sums. N is clamped by a helper before conversion: nonpositive or NaN becomes 0, and anything at or above 2147483647 becomes that value. That keeps the cast defined. c is at least 4, so the top-level cofactor loop starts at index 5 or later.

The header has to change too. `trova1_by_terms` needs a declaration with a comment on how it treats 0 and 1 entries. `trova1_of` moves out of line so it can hold an out-of-range double at the nearest 32-bit bound instead of casting it blindly. That can only happen on a strangely edited table, but the conversion must stay defined. The header comment on `trova1` about a fast path probably needs a second look against what this file actually does.

Tests should pin `trova1_of` against known prime counts: pi(11) = 5, pi(100) = 25, pi(1000) = 168, and a larger value such as pi(10^6) = 78498. At least one N should be large enough that k exceeds 4 and the chain sum actually runs. For `coprime7` they should check the x < 13 case (count 2, return 0), the case where x/7 drops below 7, and an ordinary value against a brute-force count. A table with a zero entry should run without hanging or crashing.